The text block I/O routines report failures only as bare integers, while the rest of the program's record routines return a proper I/O result that callers are meant to check. Block reads and writes should report failures the same way, and the editor's choice to ignore them should be stated explicitly.

Right now read_block and write_block return int, even though read_text_block and write_text_block feed them and the sibling read_address and read_info already return console::IoResult. Once I change both to return console::IoResult, edit_text_block's calls that drop the result become silent discards. The rest of the project makes these explicit, for example around store_journal, so the editor should do the same. I will cast each call to void and add a comment saying why ignoring it is right. A failed read has already been reported, and the user retypes the lines over whatever p.block holds, which is exactly what the fields show. A failed write has been reported too, and I expect the file keeps the block as it was before.

The declarations in the header and the definitions both need the new return type. I should check whether any other caller of read_block or write_block tests the old int and would need adjusting, probably in the block listing. A test should check that a failing write leaves the stored block unchanged. It should also check that the editor still returns normally after a reported error, and that a failed read still shows the buffer's lines in the fields.